The "IORSH_" register naming rules are copied across several files. The DI/DO/AI/AO codes, the channel digit widths, the "_VAL" twin suffix and the "255"/"x" no-channel markers are each restated locally. This lets the modules drift apart. Each place should take these rules from one shared definition, so a change in the naming convention is made once and every producer and parser stays in agreement.

Here, add_analog_value_aliases walks channels 0 to 99. It looks up "IORSH_AI_%02d", and if that entry has a non-empty name it sets the alias "IORSH_AI_VAL_%02d" to the same name, copying the value first because set() may move storage. Both strings are written out by hand with sprintf. The signal-map builder and the base.ini signal getters each restate the same prefix, kind codes and widths on their own, and the simulator's register parser restates the prefix and kind codes. So I am routing everything through the shared vocabulary header. Here I build the lookup key with register_name(analog_inputs(), n) and the alias with analog_value_alias, passing the two-digit channel string so it matches the digits the simulator passes as value_twin.

Channel formatting has to stay byte-identical. Analog inputs must keep two-digit zero padding, so "IORSH_AI_05" and "IORSH_AI_VAL_05" do not change. Note the alias puts VAL before the number, while the twin from register_value_twin appends "_VAL" after it. I keep both forms apart. A test should pin down the exact alias strings for a low channel such as 5, and check that empty or missing names are still skipped.